When a request that may be retried on a busy answer gets one, whatever the driver wrote into the response buffer during that busy answer stays there. If the resend then fails, delivers fewer bytes, or the retries run out, the caller can find busy garbage in its buffer as though it were data. Also, a request whose request bytes share the response buffer gets resent with the busy answer's bytes in place of its own. The caller should only ever see bytes that came from a real answer, with zeros behind them. A shared request should always resend its original bytes.

Today vxapi_send_request loops on sdm_ioctl while retry_busy is set and the status is EXT_STATUS_BUSY, up to VX_BUSY_RESENDS. It sleeps VX_BUSY_WAIT_SECONDS between tries. After each ioctl it clamps response_len to the caller's buffer, and it only leaves the loop when the answer is not busy or the resends are used up. Nothing touches the response area between tries. So a busy answer that scribbles over the area is left in place, and only a full successful resend hides it. A failed ioctl, a short delivery, or a last busy answer exposes it. A request pointer that overlaps the response pointer makes it worse: the resend carries the scribbled bytes as its request.

The fix I want is to capture, before the first ioctl, the bytes of the request that fall inside the response area. That is the intersection of [request, request+request_len) and [response, response+response_len). After every busy answer I clear the whole response area to zeros and copy the captured slice back at its offset. I also set reply->response_len to 0 for every busy answer, the final one included, so a busy answer never reports delivered bytes. I only do the capture when retry_busy is set, because the capture copies data and nothing else needs it.

Why not just memset the response? That would zero a shared request's own bytes, and the resend would carry zeros. Why not snapshot the whole response buffer? It starts as whatever the caller had, and the stated outcome is zeros behind what came, not the caller's old contents. The restore must happen before the resend-limit check, so the exhausted case is cleaned too. Without retry_busy I leave things alone: the busy answer goes to the caller as it is. The test pins that down by expecting the 0xBB fill to remain.

The simulator needs to help here. inject_busy gets an optional fill byte that writes the whole response area on a busy answer, so the test can spot leftovers. The test's send helper must be able to point the request at the response buffer. It must make the driver fail its ioctl with an errno, and it must record the request bytes the driver actually received, so I can check what a resend carried.

The cases I add to the busy test:
- header true, one busy, then a short delivery of 16 bytes: response_len is 16, the first 16 bytes match flash, and the rest of the buffer is zero.
- old header, one busy, then an EIO failure: send returns -1, response_len is 0, and the buffer is all zeros.
- header true, one busy, shared buffer: the carried request equals the original pattern, not 0xBB.
- the five-busy case with retry, already in the test, now also checks: status stays busy, nothing delivered, the buffer is zeroed.

Every case also checks the sleep list of 20-second waits and that the last logged request matches the first.

Edge cases in the capture: either pointer null, or no overlap, means nothing to keep. A zero response_len means nothing to restore. The fuzz seeds should probably gain VPD runs of a busy answer followed by a failure or by 16 bytes, to exercise the same path from the caller side.